APEv2 tags lose their disc number and album artist. The other tag readers (ID3v2, MP4, Vorbis comments) now report both, but an APEv2 tag's "Disc" and "Album Artist" items are dropped. The scanner should see these values for APE-tagged files as it does for the other formats, so that multi-disc albums and compilations group correctly.

TAPEv2::Store matches each item key against a small table of targets, using SameKey. Each target pairs a key name with a member pointer into the tag and a SingleByte flag. Track and year are stored as plain bytes and the rest as UTF-8, through JoinedValues. The table covers only Title, Artist, Album, Year, Comment, Track and Genre, so any other key is ignored. The shared TTextTag now has Disc and AlbumArtist strings, both empty when the tag has none. For the APEv2 reader to fill them, two more rows in this table are enough, and that follows the existing pattern without any special-case branch.

"Disc" is a number like "2" or "2/3", so it gets SingleByte true, the same as Track. "Album Artist" is free text, so it stays UTF-8. The key contains a space, and SameKey has to match it as written, which I expect it does. Disc is left empty when it is absent; unlike Track, it has no "0" default. Tests should check that "Disc" with "2/3" comes through as-is, that "Album Artist" with non-ASCII text survives, that keys in a different case still match if SameKey ignores case, and that a tag without either item leaves both fields empty.